The engine can't tell which test elements read the DUT's NAME from the profile ("Full ADDRESS_CLAIM Value") while they run. Some compare claims against it and some claim with it. That knowledge is needed so a test that depends on the NAME can be recognised before it runs, for example when the value is missing.

Element has no way to say whether it uses the profile's NAME. The elements that depend on it are the claim-watching ones such as EWatchForClaims_A80 and _A90, the address-claim responders, and ESendAddressClaimed. Each reads the value on its own in Start or OnMatch, and the engine can't ask about it in advance. I'm adding a virtual query on Element that returns false by default. Elements that compare or claim with the NAME override it to return true. EGroup answers true if any of its children does, so a composite test reports correctly without any caller walking the tree.

A flag on each element, set by its constructor, would also work. An override, though, sits next to each class's other behaviour and can't be forgotten at a call site. In this file both A80 and A90 compare observed claims with the DUT NAME, so both return true unconditionally. Other element files change alongside this one, and any element I miss would still wrongly report false, so the remaining NAME readers probably still need a look.

A test should check three things: that these watchers report true, that a plain element reports false, and that a group with one such child reports true.